Every map holds its own copy of the state outline and its inside test. The window's map copies the data folder's layer, and each erosivity calculation copies the inside test again for its worker. These copies waste memory and time. Maps should share one layer. A worker should keep the layer it started with, even if a new layer is loaded meanwhile.

Right now ContornoMapa keeps contorno_ and interior_ by value. VistaErosividade::Calcula copies the whole InteriorEstado out of the map so the worker can't see a later layer change under it. DefineContorno(ContornoEstado) rebuilds the inside test from a bare outline, so the window's map redoes work the data folder's map has already done. I'll put outline and inside test together in an immutable Camada held by shared_ptr<const>. A new load then swaps the pointer instead of mutating anything. Anyone still holding the old layer keeps a consistent one. InteriorCompartilhado can return an aliasing pointer to the interior. That is cheaper for the worker than a deep copy, and it isn't a lock.

Because of this, the comment on CalculaSuperficie has to stop saying "copies of both". I'll add DefineContorno(const ContornoMapa&). It shares the other map's layer when the transforms match. With a different transform it has to rebuild the inside test. MapaEstado must override it to reset the surface and image. camada_ must never be null, even before any layer is loaded. The test should show three things. Both maps share the same Interior address. The window's map and a held pointer both keep the old answers after the source reloads, while the source itself changes. A map with a different transform gets its own interior.